Several dialog test files each carry their own private copies of the same helpers. One presses OK on a dialog and captures any refusal message box. One finds a radio button by its text. One answers a file-open dialog with a chosen path. The copies have already drifted, so only the polling-time tests can inspect what the file dialog offered. Maintainers want one shared, consistent set of these helpers that every dialog test uses, so fixes and extensions apply everywhere.

Right now the polling-time dialog tests define pressOk, radio and chooseFile in an anonymous namespace. The transfer-file tests define the same three again. pressOk installs a ModalAnswerer that presses QMessageBox::Ok, calls accept on the unshown dialog, and returns the answered box's text or an empty string. chooseFile rejects the file dialog when the path is empty and otherwise selects the path and accepts. The polling copy has also grown an optional FileDialogSeen that records the name filters, the file mode, whether overwrite is confirmed, and the title. The transfer copy lacks that.

I'll move the richer version, including FileDialogSeen with its defaulted pointer argument, into a shared test-support header. Both test files then include it in place of modal_answerer.h. That way existing one-argument calls in the transfer tests keep compiling. The per-file QFileDialog and QRadioButton includes go too, since the shared header carries them. setClock, texts and doubleClick remain local because only one file uses each. The shared header has to pull in modal_answerer.h itself, and other dialog test files with their own copies probably need the same switch.

While I'm in these files, I'll drop a stray findChild call in the transfer test whose result is ignored, and fix the PcFiles comment to match the f100.txt naming. In the polling dialog source, the one-line addRadio wrapper only forwards to addButton, so it goes and the call sites use addButton directly. No test behaviour should change. The existing tests passing unchanged on the shared helpers is the check.